The frame encoder selects its palette with bare numbers (1 to 5), and elsewhere it sizes bitmap headers with bare 40 and 1064. A reader cannot tell which palette each number stands for, and one mistyped value goes unnoticed. The palette modes and header sizes should read by meaning, with no change in behaviour.

Today PreparePalette switches on paletteMode with the literals 1, 2 and 3. All three go to ApplyFixedPalette. Mode 4 builds an optimum palette into paletteHandle, and mode 5 loads one from paletteFile. EncodeFrame repeats the 4/5 test to choose MapFrameNearest, so the numbers carry meaning in more than one place and could drift apart. I'm replacing them with named values kPalette332, kPalette666, kPalette676, kPaletteOptimum and kPaletteFromFile. The default branch stays as it is. The fixed modes still pass paletteMode itself to ApplyFixedPalette, so the names must keep exactly the values 1 to 5 that the old literals used. Whatever sets paletteMode from user input probably also needs a look.

The same cleanup covers the header sizes. The 40 and 1064 offsets in the buffer allocation, the format setup and the frame copies become kBitmapHeaderBytes and kEightBitHeaderBytes. Static asserts fix kBitmapHeaderBytes to sizeof(BITMAPINFOHEADER) and kEightBitHeaderBytes to 1064, so the build fails if either drifts. A test should run each palette mode through PreparePalette and EncodeFrame and check that the output is unchanged.